Money amounts with more than fifteen significant digits are not stored exactly on the embedded SQLite database, because its REAL columns cannot keep them. Running totals can then drift from what was posted, and the same book accepts different amounts depending on the engine. Such amounts should be refused with a clear Spanish message on every engine. A stored value that is not an amount should fail with a message that says which value it is.

Today `Connection::bindable` turns a Money into `m.toDouble()` on SQLite and into its decimal string elsewhere, and it checks nothing. An amount like 99,999,999,999,999.99 is silently rounded on SQLite but kept on PostgreSQL. I want to call `m.requireStorable()` first. Since every Money written by any statement goes through `bindable`, that one call refuses an oversized amount before the statement runs, and it does so on both engines, so books behave alike. I also switch the SQLite value to `toDecimalString().toDouble()`, the double nearest the decimal text, so it reads back as the same amount rather than whatever `toDouble` computed.

The SQLite exact-addition functions report failures only through `sqlite3_result_error` text. These are an inexact total, or an operand that is unreadable (a non-finite REAL, one of magnitude at least 1e15, or text that is not a decimal). So `throwDriverError` has to recognise the `kInexactMarker` and `kUnreadableMarker` prefixes in `databaseText()` before the busy check. For an inexact total I parse the amount after the marker and throw `MoneyInexact` with `formatFull()`, falling back to the raw text if parsing fails. An unreadable operand becomes a `DbError` that quotes the value. Tests should cover both markers, the fifteen-digit boundary (9,999,999,999,999.99 accepted, 99,999,999,999,999.99 refused) on both engines, and a round trip of a fifteen-digit amount through SQLite.